Files whose ID3 text is stored in a legacy code page such as GBK or Big5 often show up garbled, and there is no way to see how their tags decode or to fix them. From the file list's context menu, users want to inspect the selected files' legacy texts, choose another code page if needed, and convert them to Unicode.

Right now the list's popup menu offers only delete and select-all. In PopupMenuListPopup, MenuDelFile is enabled only when ListViewMain has a selection, and connectHandlers wires each menu action to its TFormMain slot through on(). The new encoding-check entry sits in the same popup, so it needs the same wiring. Its handler, MenuEncodingClick, opens the inspector dialog on the selected files and then runs the conversion as a batch. It also needs the same enablement rule, since the inspector means nothing without selected files. I compute the selection test once, hold it in a local, and apply it to both actions rather than querying selectedItems twice.

The handler probably has to go into connectHandlers next to the other list-menu entries. A test should select all, trigger MenuEncoding, and check several things: the texts the dialog lists, how a code-page override behaves, and that only the legacy files are converted and counted. A file already in Unicode must stay byte-for-byte the same.